When the disk fills up, records of people passing the doors that are still waiting to be stored can only be kept in memory. The status line reports them as "tenute in memoria: il disco non accetta scritture", and they are lost if the program stops. The journal of waiting records should keep writing to disk even when the disk is full. The status line should say plainly that the spare room is spent and that disk space must be freed. Once space is free again, the spare room should be ready for the next time.

Today, when writes fail on a full disk, the journal of waiting records falls back to memory. The status line then shows the "tenute in memoria" wording, and that is what the full-disk online test checks. A crash at that point loses the records. My plan is to keep a preallocated reserve file, Sentinex.pending.riserva, next to the journal. When the disk fills, the reserve is given up so its blocks let the journal write Sentinex.pending to disk. I prefer this to only rewording the warning, because that would not save the records. The reserve must be truly allocated, not sparse, or freeing it gives back nothing. It is made when the journal opens, and it is made again once there is room.

The status line gets a separate message, ReserveLowText, set through setReserveLow. PollingStep sets it wherever it already calls setWaiting, when the journal reports the reserve low and not reserved. The full-disk test should pin down several things. The line still says "registrazioni in attesa". It no longer says "tenute in memoria". It shows the spent-reserve text. The reserve file is gone and the journal file is non-empty. After space returns, the reserve file exists again. A journal unit test should also check that the reserve is reserved at start, with blocks covering ReserveBytes and mode 0640.